The font tool turns the dot-picture source into the 4096-byte character ROM image. Nothing records which text character each glyph stands for. The PDF output needs selectable, searchable text under each printed cell, so every glyph needs a Unicode character, or an explicit "no text" marking. That mapping should live in the font source next to the glyph, so it cannot drift from it. The tool should check the marking as strictly as it checks the rest of the source. On request, it should also emit a C++ table the engine can compile in.

Today make_font reads blocks whose header is a hex offset, white space and a non-empty label, followed by seven rows of six dots. parse_header only checks that something follows the offset and returns the offset, clamped to image_size when it is too large to matter. The label is thrown away. The only output is the ROM image, written once the whole source is valid and check_complete finds every used slot filled. So the glyph's meaning as text exists nowhere in machine-readable form, and the PDF side has nothing to map a printed cell back to.

I want the text character to be a required field in the header, right after the offset: "0x906 U+0041 A capital A". Keeping it in the source keeps one place of truth per glyph. A separate hand-written table would be the easy way, but it would silently go stale whenever a glyph moved or was added. Making the field mandatory, instead of optional with some default, forces every glyph to be decided. Glyphs that give no text, like graphics or blanks, say U+none explicitly, and that becomes 0 in the table.

So parse_header returns a small Header holding the offset and the rest of the line. A new read_text parses the leading field. It must start with "U+". It is either "none", or 4 to 6 hex digits whose value is nonzero, at most U+10FFFF and not a surrogate. A label must still follow. I run check_offset first, then read_text, so the existing offset errors keep their priority. The report stays file:line with a message naming the expected form.

Edge cases matter. std::stoul gets called only when the digits are well-formed, so it cannot throw on junk like "U+XYZ". Six hex digits fit easily in unsigned long. U+0000 is refused as a value, because 0 means "no text" in the table. A field of just "U+" gives empty digits, which fails the length check. A header with a tab after the field still counts the label, because I search for both space and tab.

The second output is optional: a third argument names a C++ source file. I write it only after the image succeeds, so the rule that nothing is written from an invalid source still holds. It lists {offset, code point} in offset order, which the std::map gives for free, plus a count. It includes engine/glyph_text.h, so GlyphText and its members still need a look there. The build rule that runs make_font must pass the extra path. Every block in the real font source needs its U+ field filled in, or the tool will reject it. The used_slots table also duplicates the region map in engine/character_rom.cpp, so I'll note that the two must change together.

Tests should feed headers with missing U+, too few or too many digits, non-hex digits, U+D800, U+110000, U+0000 and a missing label, and check that each one fails with the right line number. They should also check that U+none and U+10FFFF are accepted, and that the generated table holds the expected pairs and count. Downstream, the PDF test should find each glyph's character at its cell position.